The simulated instrument's manual-reading marker record only ever says a position follows or that there is no GPS. It never produces a marker whose GPS block is present but reports no fix. Real receivers that are still searching send exactly that, so the parser is never tested on it. The generated traffic should cover that case too.

In ManualReadings, the default branch builds an 'M','4' record stamped with c.Now(). It adds the gas reading, then flips a coin between RecordBuilder::kGpsFollows and kNoGps. In the kGpsFollows case no GPS block follows at all. So the generator covers "position due but none" and "no receiver", but never a receiver that is fitted and answering without a fix. In that state the hemisphere bits can still be set while the fix quality is zero. That is the combination where a parser might wrongly trust the coordinates or mis-handle the flag byte.

Instead of the coin I pick among three variants with c.Pick(0, 2). The third variant writes kGpsFollows and then a real Gps block from a GpsFix with North set and Quality 0. The comment is updated to list all three cases. I still need to check that Pick's upper bound is inclusive, or the searching case never appears. I also need to check that whatever consumes these records treats Quality 0 as "no fix". A test should pin down that such a marker parses without yielding a position.